Tickets on the board are always good for a fixed 24 hours. Testing what happens when a ticket expires therefore means waiting a day. The board's lifetime should be settable, shorter for tests, through a `--ticket-seconds` option. The board should tell clients how long a ticket lasts in a way that does not depend on their clock agreeing with the board's.

Today the board handler uses kTicketLifetimeSeconds in three places. It reports it as "ticketSeconds" in the info reply. It adds it to t.issued for the "expires" time. And CheckTicket compares against it on submission. I am putting a ticketSeconds field in BoardConfig, with the default still 24 * 60 * 60, and using config_.ticketSeconds in all three places. If the info reply and the check disagreed, a client would be told one lifetime and held to another. CheckTicket gains a lifetime parameter that defaults to the constant, so existing callers and tests are unchanged. Its message keeps "good for 24 hours" when the default is in use and otherwise names the seconds.

The challenge reply gets an "expiresIn" field alongside the ISO "expires". It carries the lifetime as a count of seconds, so a client can time its own start-by deadline from when it fetched the ticket rather than parsing the board's date against a clock that may be off. The client then has to read that field, and should fall back to a day when it is absent. A test should check that with a lifetime of 10, a ticket is Ok at issued + 9 and Expired at issued + 10, and that the message says 10 seconds.